Outside any WorkingMemoryScope, a regular expression gives back its lazy-DFA states after every text it matches. A value that is checked again and again outside a document therefore rebuilds the same states on each call, which is wasted work. What we want is for states built outside a scope to stay with the thread, so that matching the same text again builds nothing. Memory must still stay bounded: the thread keeps up to a fixed total across all the expressions it matched, the least recently matched give theirs back first, and a thread that ends gives back everything it kept.

Right now Scratch::trim throws away the DFA cache whenever it holds more than kIdleCacheBytes, which is 16 KiB. Outside a scope that trim runs after every text. The existing test checks exactly this: after a bare regex.matches(text(10)), idle_cache_bytes is at most 16 KiB. Scope behaviour is fine. The cost falls on callers who validate values one at a time with no scope open, because each call pays to build the states again.

I want a per-thread ledger, KeptStates, of what each expression kept past the idle bound. It holds weak_ptrs to Regex::Impl, so it does not keep an expression alive. Each entry also stores the raw pointer as a key and the bytes kept. When a match outside a scope ends, keep() replaces that expression's earlier entry and moves it to the back as most recent. While the total exceeds kKeptStatesPerThread, which is 8 MiB and public in the header, it trims the oldest entries. The destructor trims everything that is still alive, so a thread that ends leaves nothing behind. I am choosing a thread-local LRU over a per-expression bound because many patterns meeting long values should add up to one limit, not one limit each. A scratch space goes back to its pool and another thread may grow it meanwhile. That thread counts those bytes in its own ledger, so the totals stay approximate but bounded. The lists a walk grows, stack and key, are never reused by a later text, so trim_lists splits them out to be shed on their own. The header comment also promises that a cache which thrashed is given back at once; that path still needs a look.

The existing test has to lose the assertion about a bare match, and its comment should drop "or after each text outside any". The WorkingMemoryScope doc and the kIdleCacheBytes comment need rewording to match.

The new test runs in its own thread. It matches one many_states regex and checks that more than 64 KiB stays. It matches the same text again and expects idle_cache_bytes unchanged, meaning no new states. It then matches 23 more regexes and checks three things: the first regex falls back to 16 KiB or less, the last still holds more than 64 KiB, and the total is within the bound. It asserts that first times 24 exceeds kKeptStatesPerThread, so the eviction really happens. After join, the 24 regexes together should hold at most 24 times 16 KiB.